Building the glyph-to-text repair table for a report's fonts is slow. Each font in the listing costs a full scan of the CJK ideograph block, even when it is just another size of a face already scanned, and even when the face has no radicals at all. The table should cost one scan per distinct face and almost nothing for faces without radicals. Its result must stay the same: a radical drawn differently by two faces takes the later face's reading. The windowed file repair should also find complete CMaps in one forward walk per window, not a separate look-ahead pass.

At present, textMapRepairs rebuilds the ideograph string (0x4E00–0x9FFF) and the radical string (0x2E80–0x2FDF) on every call, one character appended at a time. Then, for every QFont it is given, it makes a QRawFont, asks for the glyph of every unified ideograph, and fills a QHash from glyph to the lowest ideograph by walking downwards. Only after that does it look up each radical's glyph. A report's fonts are a few sizes of two faces, so the same face is mapped many times. Each pass builds a hash of about twenty thousand entries, even when the face has no radical glyphs and the hash is never used.

I will build the two strings once, into static strings, using a pre-sized QString. Faces get deduplicated on family name, style name, weight and style. Faces that match on all four map characters to the same glyphs, so their point size does not matter. For the ideograph lookup I reverse the direction of the work. I collect only the nonzero radical glyphs first and skip the face when there are none. Then I sort those (glyph, radical) pairs and walk the ideographs upwards once, using lower_bound to find each glyph. The first ideograph that hits a radical's glyph is the lowest one, which matches what the old downward hash insert produced, and a found flag keeps later hits from counting. This replaces the big hash with a small sorted vector.

Keeping the result the same needs care. The old loop let a later font overwrite an earlier one's entry. Skipping repeated faces in forward order would lose that rule, so I get the same "later face wins" rule by walking the fonts in reverse and keeping the first answer, with a contains check before each insert. The comment should say this, because it is not obvious why the loop runs backwards.

The CMap side gets the same clean-up. I pull the per-CMap line walk out into repairCMap. It works on a view that ends at the CMap's endcmap, so the old clamp of lineEnd is no longer needed. Around it, repairCompleteCMaps walks forward once and repairs every CMap that ends inside the buffer. It returns where the unfinished part starts: the first cut CMap, or else the last Begin.size() − 1 bytes, where a split "begincmap" could begin. repairTextMaps becomes a thin call to it. repairTextMapsInFile no longer needs a lastIndexOf look-ahead with three special cases. It repairs the window, then uses the returned offset to decide where the next window starts. If the offset is 0 on a window that is not the last, the window is doubled. Nothing was written in that case, because the only way to return 0 is a CMap starting at 0 with no end in the window, and I drop that window's count. On the last window everything counts, as before. A CMap that is cut by the end of the file stays untouched, as it does today.

Tests should fix the per-face behaviour. One Song face gives the ⺫→罒 repair. Hei at two sizes gives the shared repairs (⻚→页, ⽇→日) but not ⺫. Hei, then Song, then Hei still gives ⺫, which shows that deduplication does not lose a face's distinct answer. A Latin-only face gives just the tab entry, with the table size showing that no ideograph entries were added. The existing windowed-repair tests should keep passing unchanged under the new window logic.